When the main window is resized, the toolbar area above the view grows and shrinks along with the view. The extra space ends up as empty band space instead of going to the score display. The bars should keep their natural height and the view should take all the remaining space.

In LoadFrame the central widget has a QVBoxLayout with zero margins and spacing. The top container for the rebar and bars goes into that layout first. Later, OnCreate adds the view widget with a plain addWidget, so the view gets stretch 0. Both children keep their default size policy, so the layout hands out spare vertical space between them. Setting the top widget's vertical policy to Fixed keeps the bar area at its size hint. Giving the view a stretch factor of 1 sends every extra pixel to the view.

I have to cast central->layout() to QVBoxLayout to pass the stretch. That is sound because LoadFrame built it as one. Doing both steps covers the case where the view's own policy would still let it give up space.

Rebar bands get the same treatment: each band becomes Fixed in both directions, so a band does not stretch within its row. A test should check that after a resize the bar area's height stays the same and the view absorbs the difference.